The wizard dialog builds each of its seven pages with the same opening and closing boilerplate. Every page constructor creates a widget inside the page stack, sets its "heading" property, builds a margin-free vertical layout with an optional explanation label, and hands the widget back so the constructor can append it. The folder-picking wrapper also repeats the same "run the folder dialog, return nothing on cancel" code that the main window has. I want these duplications gone so each page reads as just its own controls. Page order, headings, explanations and folder-choosing behaviour must stay exactly as they are.

Today each Make…Page method in WizardDialog creates a QWidget parented to pages_, sets the "heading" property with a tr() string, and calls the free helper PageLayout. That helper makes a QVBoxLayout with zero margins and adds a WrappedLabel when the explanation is not empty. The method then adds its controls and returns the widget. The constructor calls pages_->addWidget once per method, in the order welcome, name, thumbnails, image size, destination directory, images, goodbye. The page index is therefore fixed by the order of those seven calls, and CurrentPage and ShowPage depend on that index.

The repetition is three steps per page: create the widget, set the heading, lay out the explanation. The explanation step is already factored out, but the other two are not. The return-then-add handoff adds a fourth step to each page. I plan to replace PageLayout with a private member, AddPage(heading, explanation). It creates the page in pages_, sets the heading, appends the page to the stack right away, builds the layout and explanation, and returns the QVBoxLayout. The Make…Page methods become void. The pages that need a parent for their controls get it from layout->parentWidget(), which is the page, since the QVBoxLayout was constructed on it. The constructor then only calls the seven methods in the same order. Because AddPage appends, the order of those calls still fixes the indices exactly as the addWidget calls did.

I considered keeping PageLayout and only moving the heading into it. But a free function can neither call tr() in the class context nor reach pages_. Returning the page and the layout together would need a pair or an out-parameter. Returning only the layout keeps the call sites short. The welcome and goodbye pages never touch the page itself, so for them the layout is all they need. The name page passes an empty explanation ({}), and the isEmpty check in AddPage keeps that page free of a leading label, as it is today.

ChooseFolder here and in MainWindow both copy the folder, call ExecuteFolderDialog with true and a prompt, and map failure to std::nullopt. I want both to call a shared ChooseDestinationFolder(parent, folder, prompt) that returns std::optional<std::string>. That helper has to exist somewhere both files include, and its declaration still needs a look. It must keep passing true to ExecuteFolderDialog and return the chosen path, so the behaviour is unchanged. The header needs a forward declaration of QVBoxLayout and the new private signatures. The PathSettingsDialog grid duplication is separate work with the same aim.

The edge cases are small. The pages are appended before their controls exist, but QStackedWidget does not care about that ordering. The connect on paged_index_radio_ still happens inside MakeThumbnailsPage after the radio is created. Nothing reads the return values anymore, so dropping them loses nothing.

Tests should pin down that the stack holds seven pages with the expected "heading" properties in order. They should check that the explanation label appears on every page except the name page. They should check that navigation, driven through CurrentPage, still reaches the same pages. ChooseFolder is virtual, so existing tests probably override it, and a check that cancelling yields nullopt belongs with the shared helper.